A profile whose top-level object has a field name that is repeated only inside a nested object gets the wrong refusal. For {"oem": "x", "db": {"oem": "a", "oem": "b"}}, the message blames the top-level field "oem" instead of saying that "db" holds member "oem" twice. Users need to be told where the repeat actually is.

Today `refuse_repeats` gets the repeated name from `find_repeat` as `twice` and then walks the top-level keys. For each key it first compares the key with `twice` and, if they match, writes "field … is given twice" and stops. Only after that comparison does it look inside that key's value for an inner repeat. So a top-level key that merely shares its name with a member repeated deeper down, and comes earlier in the object, is wrongly blamed. Matching by name cannot tell these two cases apart.

I will make the top-level wording the default text and drop the name comparison. The loop then only checks each value with `find_repeat`. If any value holds a repeat, that one overrides the default as "field X: member Y is given twice". A new test case pins this down: the o4 profile above must give "field \"db\": member \"oem\" is given twice". The existing top-level case ("oem" twice) and nested case (o2) must still pass.